Today the main window can only create and open plain receipts. The pharmacy receipt, invoice and receipt generator editors cannot be reached from the File menu, and opening a file as those document types does nothing. Save, Save as, Send to printer and the database check act only on a receipt editor. These editors should be openable like the receipt editor, and the document actions should work on whichever of the four editors is active.

The main window header forward-declares only TReceiptForm in the documents namespace. It has NewReceiptEditor and ActiveReceiptEditor, and OpenDocument is documented as handling type 1 only. The file actions all ask ActiveReceiptEditor for the editor, so a pharmacy receipt, invoice or generator window would never be saved or sent. The "new" dialog's switch handles case 1 only. The tests state that the invoice and pharmacy actions do not exist at start.

I'm adding NewPharmacyEditor, NewInvoiceEditor and NewGeneratorEditor, plus ActiveDocumentEditor, which returns the active child as a QWidget when it is any of the four editors. The editors are separate classes, not a shared base, so I dispatch with qobject_cast in a small visitor in the .cpp. A generic lambda calls SaveToFile, ChooseFileName, SendDocument or CheckDatabase on whichever editor it is. I could give them a common interface instead, but that touches all four classes. The visitor keeps each action to one line. Creating the child window repeats across editors, so a private AddEditor template does it once. ActiveReceiptEditor stays, because code that needs a real receipt still uses it. UpdateDocumentActions should probably key off ActiveDocumentEditor. I also need to check how OpenDocument handles types 2–4. The receipt send loop state is being pulled out into a shared struct so the other editors can reuse it.

Tests should check four things: the invoice and pharmacy actions exist; each one opens a correctly titled window that ActiveDocumentEditor sees but ActiveReceiptEditor does not; Send is enabled for it; and a generator file saved to disk reopens through OpenDocument with type 4 and enables the database test.